The main-pass and glow pixel programs sample every texture for each element, even when an element has no glow map or its diffuse map is fully opaque. These wasted reads cost fill rate. Elements should skip the reads they do not need, and the rendered image should stay the same.

Today each element carries its normal map, normal surface and a screen quad. The programs always read the glow map, which for elements without one is the white default texture, and they always read the diffuse alpha. I want each element to record which glow source its programs use. That is either the real map, none, or the glow grey packed into the alpha of a combined emissive texture the element owns. It also records whether its diffuse map is opaque. A per-element choice step sets these after textures are prepared, and the device compiles the matching variants with defines.

Packing instead of only dropping reads lets a grey glow map ride in the emissive alpha. Filtering treats the channels alike, so the sampled values match. Packing must fail when sizes or level counts differ or a glow texel is not grey, and the full map is used then. The new texture needs releasing with the element. Tests should check that renders match the full programs, and that the full programs still run when a variant fails to compile.